filter_block's working storage is about 115 KB. That is a lot to keep per instance, and far too much for a small audio-thread stack. Part of it is a chunk-sized buffer of tap sums that only lives until the outputs are written. I want the footprint smaller, with identical outputs.

Right now each chunk is copied into scratch.x after the history. choice.loop writes the tap sums into scratch.sums, and output_pass reads those sums and writes out + done. The sums array is BLOCK_CHUNK floats, 9600 of them, and its only job is to carry values from one pass to the next. The caller's out already has room for at least part floats at out + done, so the loop can write its sums there. output_pass can then turn them into outputs in place. That drops sums from BlockScratch and brings it to about 76 KB, with no change to the chunking or to how the history carries over.

The risk is aliasing. output_pass gets the same pointer as both sums and out, so I still need to check it. Each output must depend only on its own sum, and nothing in its signature or SIMD body may assume no overlap, such as restrict or reads after writes. An in-place call with in equal to out probably stays correct, because each chunk of in is copied into scratch.x before out + done is written. The scratch comment needs updating. The small-stack test should go down from 96 KB to 64 KB, and the outputs should still match filter_sample.